The test sources for the sale completion and the fiscal printer do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file: the file's own fixture comes first in some, system headers sit in the middle in others, and blank lines separate them in no fixed pattern. I want these tests laid out the way the project's formatter would lay them out, with no change in what any test checks. That way later edits produce clean, reviewable diffs instead of formatting noise.

In the disk-full sale test, the file opens with the completion fixture header, then the file I/O and sale context headers, then the Qt headers, then `<cerrno>`, all split by blank lines. Several statements are longer than a 100-column limit. These include the test name in `TEST_F`, the braced list of `WriteStep` values in the inner loop, the `fw::setWriteFault` lambda, and the `for` over `outputFiles()` with its trailing comment. The fiscal memory test, the file writer test and the sale completion test have the same two problems in slightly different forms. Since each file is arranged its own way, they disagree with one another.

Rather than fix these spots one at a time, I will run the formatter over each test file. The formatter places system, Qt and standard headers first, then project headers in alphabetical order, and wraps anything over the limit. I do not want to invent my own wrapping style, because the next run of the tool would undo it. The cost is that a few wraps look clumsy. The lambda passed to `failureOf` ends up with `.endsWith(...)` hanging off a closing brace. I accept that so the tool's output stays stable.

There are two edge cases to watch. First, putting a file's own fixture header first lets the fiscal memory test and the two completion tests show that the header compiles on its own. Once `CompletionFixture.h` or `FiscalFixture.h` follows other headers, a missing include inside the fixture could go unnoticed. I need to build each test file and check that nothing now compiles only because of the new order. Second, in the fiscal test a long expected message is split into two adjacent string literals. Because adjacent literals concatenate, the compared text stays exactly the same, but I will check that the split falls inside the literal and does not drop the space before "refeita". The trailing "nothing half-written" comment moves under the wrapped loop and still belongs to the `EXPECT_TRUE` it explains.

Since no behaviour changes, the check is that every test in these files still builds and passes exactly as before, with identical assertions and messages. Running the formatter again on the result should produce no further changes, and that is what keeps the layout fixed in place. Other test files probably have the same drift, so I will look for them and format them in the same pass rather than leave the tree half done.